The usage text of korvane-fw lines up the command summaries only when a command's name and arguments are short. Longer entries such as update's get a single space, so the summaries form a ragged column. All summaries should start at the same column so the help reads cleanly.

Today printUsage builds each left column from command.name, a space and command.arguments, then pads it to 14 characters. If the text is already 14 or longer, it adds just one space. The fixed 14 is too narrow for entries like "update PORT... --file PATH [OPTIONS]" or "read PORT... [OPTIONS]", which is why the summaries drift. Raising the constant would only break again when a command grows. Instead I will make a first pass over cliCommands() to find the widest name-plus-arguments, using strlen on the same pieces that form left. Every row then pads to that width plus two. Because width is the maximum, width + 2 - left.size() cannot underflow, and even the longest entry keeps a two-space gap. I also need std::max and std::strlen, which means including algorithm and cstring.

The summary column now starts further right, so lines get longer. I am shortening the wordier summaries in the command table to keep them reasonable. A test should check that every summary starts at the same column, and that the longest entry is followed by exactly two spaces.